The crawler boss can be shot anywhere on its hull from the moment it enters. That defeats its design. While its armour skirts are on, which covers the entry, the armoured phase, and the halt at the start of phase 2 while the skirts are blown off, only the deck guns should take damage, each on its own hit points. After that halt the body should take shots, but only through its weak points: the turret core while it glows, and a pod while its hatch stands open. Tests should pin this down so the fight keeps its intended shape.

Right now start() sets the body's hitMode to kHitShotsOnly and gives it the two kHull circles, front and back. So the hull takes shots from the first frame. Nothing in fight() ever changes that. The turret and the pods have no hitMode handling of their own, so they behave the same whatever they are doing. That is the whole bug: vulnerability is fixed at spawn and never follows the phase.

My fix is to start the body at kHitNone and recompute its hitMode every frame in fight(). The rule is armoured while the phase is below kCrawlerStripped, or while it is kCrawlerStripped and the phase frame counter is still under kStripHalt. I'm dropping the kHull circles so that once the armour is off, the body's only hit areas are its weak points and the hull itself turns shots away. I could instead set hitMode once inside advancePhase. That would miss the halt, though, because the halt ends on a frame count and not on a phase change. A per-frame check is simpler and can't drift out of step. The header table in the boss file also needs a short note on where the boss can be hurt.

On the parts side, the turret gets kHitNone while it sleeps facing aft. Otherwise it is shootable only while p.burst > 0, which is when it charges and fires and its glow shows. To get that, I'm restructuring the non-fighting branch so it falls through to the hitMode line instead of returning early. A pod, once its state is 2, is exposed only while burst is strictly between kHatchStep and kPodDoneAt - kHatchStep, so it stays shut for a frame window at each edge. Deck guns stay on kHitShotsOnly throughout. That is why phase 1 ends with the last deck gun.

The tests should check the body's hitMode at sample points. It should be kHitNone while entering, deep into the armoured phase, and early in the strip halt. It should be kHitShotsOnly once the halt is over and in the cornered phase. The deck guns should be shootable in every one of those cases. A second test runs the cornered phase for 900 frames and checks three things: the turret is shootable exactly when its glow cell is non-negative, a pod is never shootable while its hatch shows cell 2, and both the turret and a pod spend some frames open and some shut.